Each simulated serial device (the 8051 ISP loader, the QX4T boot loader, the backplane unit) carries its own copy of the fault-script handling. That covers withholding or garbling answers, refusing with a letter, hanging up, and going silent after a given record, plus small helpers such as hex parsing. The copies already drift apart. I want one shared implementation that every model uses, so that a fault behaves the same everywhere and a new model does not have to copy it again.

Right now Isp8051Loader derives from PacedSerialModel and holds its own FaultScript faults_, a silencedFromNow_ flag and an answerFault_ pointer. It has private Refuses, AfterRecordAnswered, LetterOf and Silenced. Refuses maps HangUp, the reply faults and Silent/Garbage onto actions, and Answer swaps in the garbage bytes or withholds the reply. The QX4T loader and the backplane unit carry near-identical members and code. I'll move all of it into a ScriptedSerialModel base between PacedSerialModel and the models. The Isp8051 header then switches its include and base class and drops those members and methods.

The one thing this model does differently is the refusal letter. It answers 'L' instead of 'R' for rules listed in letterLRules_. So the base gets a virtual RefusalLetter, and the override returns 'L' only when the action is ReplyR and the rule is in that set, otherwise it defers to the base. The old LetterOf also sent every non-X/E action through the L/R check, but only ReplyR really reaches it, so that is equivalent. Answer stays here because it takes the endLine flag the others don't have. It will lean on the base for silencing and garbling. Echo keeps calling Silenced(), which now comes from the base and has to keep covering both "everything silent" and "silenced from now". Tests should pin the L-versus-R letter for listed rules, the garbled answer, the withheld answer, and silence following the n-th record for all three models.